The magnifier test that checks the swatch colour after sampling a unit is unreliable. It forces a repaint and reads the pixel at once, while the program repaints the swatch on its own tick. When the pixel is wrong, the failure message gives no useful detail. The test should wait for the real repaint and report the actual colour next to the expected one.

Right now the test calls w.LocalCnvs()->repaint() itself. It then compares Backdrop->pixel(10, 10) with InverseColor(OppositeColor(sampled)) in a single check. That forced repaint is not the path the program uses, because the swatch is repainted on the tick. So the test can pass even if the tick never repaints, and it can see a stale pixel if the tick's work has not been done yet. I'll drop the manual repaint and compute the expected swatch colour once. Then I'll poll with testx::waitUntil until the pixel matches. A fixed sleep would be slower and still racy.

On failure, the message should stream both the actual pixel and the expected swatch in hex, so a mismatch is readable. For those values to print well, the include moves from support/QtPrint.h to support/QtPrinters.h. The preferences test also switches to that header. The check outside the reticle, where stray should be zero, stays as it is.